Moving around a network in the view is awkward. Today the left button re-centres the view the instant it goes down, and the picture only zooms through the zoom in and zoom out commands, always about the centre. There is no way to drag the picture, to zoom with the mouse wheel where the pointer is, to nudge the picture with the arrow keys, or to fit the whole network into the window. Users want all four, with a plain click still re-centring, because a large network is hard to explore without them.

Right now mousePressEvent on the left button calls m_state.RecenterOn straight away, then RequestPicture and update. mouseMoveEvent only refreshes the position readout in the status pane. OnViewZoomIn and OnViewZoomOut each end with the same RequestPicture and update pair. The only code that frames a view on its whole network is a helper in the screenshot code. It reads networkBounds inside a PauseScope on the document, runs frameBounds, and writes the scale and centre into the state by hand.

Dragging cannot work while a press re-centres at once, because the first move would come after a jump. So the press has to only start a gesture, and the decision waits until the release. Once the pointer passes QApplication::startDragDistance(), moves pan the picture by the pixels moved. If the button comes up before that, it counts as a click and re-centres on the point where the button went down, not where it came up. I am putting the gesture logic in a small PointerGesture type in the display layer, built with the drag distance, so it can be tested without Qt. press, move and release return an optional step or click for the view to apply with PanByPixels or RecenterOn. Keeping that threshold logic inside the widget would tie it to Qt events and make it hard to test.

For the wheel, angleDelta is in eighths of a degree, and one common notch is 120. Finer wheels and touchpads send smaller deltas, so I keep a running m_wheelTurn. Each full 120 either way becomes one zoom step, and anything left over carries to the next event. Each step goes through ViewState::ZoomAt with kZoomInFactor or kZoomOutFactor so that the world point under the pointer stays put. ZoomAt should refuse a step whose scale could not come back, the same way the plain zoom does. A half notch must not zoom, and two half notches must make one step. I only redraw when a step was actually taken, and I accept the event.

For the arrow keys the view needs Qt::StrongFocus. I pan by a tenth of the view's width or height, in the direction a scroll bar would move: Left shows more of what lies left. Any other key goes to QWidget::keyPressEvent so that shortcuts still reach the frame. Zoom to fit becomes a real command, ID_VIEW_ZOOMFIT, through OnViewZoomFit. It returns early if there is no document, reads the bounds inside the pause bracket as the screenshot helper does, and hands them to a new ViewState::ShowWhole. An empty network should leave the view as it is, and I expect ShowWhole to handle that. The screenshot code then drops its helper and calls OnViewZoomFit. A viewChanged helper takes over the repeated RequestPicture and update pair.

Other parts need to change too. The header needs the new overrides, members and includes. The command needs a menu entry and probably an F shortcut and a Ctrl+plus binding; that still needs a check in the frame's command setup.

Tests should cover several things. Zoom to fit on the two-node fixture should give centre 8, 0 and the expected scale, and on an empty document it should change nothing. The wheel should keep the world point under the pointer, and a half notch should do nothing until the second half arrives. A drag past the threshold should pan the picture, while a short press still re-centres. At the ViewState level, ZoomAt should keep the point under the pointer, should match the plain zoom at the centre, and should ignore a step to a scale that could not come back.